The viewer can already receive a dump from the synthesizer over MIDI, but nothing goes the other way. A user who has a backup file open has no way to send it to the device, or to send one preset from it. They also cannot save a single preset out of the file as a file of its own. The File menu should offer three new items for the open file as it is on disk: Send to Device, Save Preset As, and Send Preset to Device. The last two should let the user choose which preset. A damaged file must never go out.

Today the File menu in the main form ends with Compare With and Receive from Device, then a separator and Exit. TMainMenu builds each QAction with the window as owner, in a long initialiser list. BuildMenu turns each row into a CommandRow holding a name, a text with a mnemonic, optional keys and a handler. Some rows also carry the fileOpen gate, so they are only available when a file is loaded. Receive is not gated, because it needs no file. Sending does need one, so all three new commands should use fileOpen, as Compare With does. I also want free mnemonics: d in "Sen&d", e in "Pres&et" and c in "Devi&ce". I will check these against the other File items.

The sending side already partly exists elsewhere. There is a send plan with PlanSend, for a whole dump or for one preset, plus PresetLabel and HowFarText. There is also a device sender that drives the wire. So the form mostly needs wiring. CmdSendToDeviceClick and CmdSendPresetClick can share one SendToDevice(bool onePreset). The only difference is whether a preset gets picked before sending, so one helper avoids two copies of the load-and-send code.

Each command rereads CurrentFile into a fresh TDump through LoadOpenFile. It does not send whatever the view shows. The header comment says the command works on "the open file as it is on the disk", and rereading means an edit made outside the program since opening is what goes out. If loading fails, LoadOpenFile probably reports the problem itself, and the handler simply returns. For one preset, PickPreset returns nullptr on cancel, and I return then as well. The dialog's title differs between sending and saving.

TDeviceSender is built on the stack with the window, the dialog service and a run-modal callback. The callback centres the dialog over the form before running it modally, the same way the other modal dialogs get placed. The output port comes from MidiDevices when it exists; otherwise it is an empty string, just as Receive uses InputPort. Unlike the receiver, which stays in a member because its window outlives the click, the sender can be local, since Send runs modally. I still need to confirm that nothing in it outlives the call. Save Preset As follows the same load-and-pick steps and then hands the chosen preset to SavePresetAs with the current file name.

Edge cases: a file with a bad checksum or no messages has to be refused. The plan code throws runtime_error in both cases, and I assume TDeviceSender or Guarded turns that into a message rather than a crash. That needs checking. A missing MIDI device gives an empty port, and the sender must cope with that. Cancelling the preset picker has to do nothing at all.

The header gains the three QActions in menu order, plus the private handlers. The menu test's table needs the three new texts with no keys, starting disabled. The File list comparison must show them after "Recei&ve from Device..." and before the separator. The JACK end-to-end test should send the open example to a capture port once the user confirms, which pins down that the sent bytes match the file.